The test helpers and several tests chain separate statements with the comma operator. Examples are BeginCaptureStdout, the FakeClock constructor and a few loop and if bodies. Readers easily misread this, and formatters and linters may flag it. Each action should be its own statement, with behaviour unchanged.

In this helper header, BeginCaptureStdout flushes stdout and starts gtest's CaptureStdout in a single comma expression. The FakeClock constructor does the same with Set(t) and kp::seams::set_clock(Read, Write). The comma operator sequences left to right, so the order is already right: flush before capture, and set `now` before the seams clock is installed. The problem is only that it reads poorly. It also invites mistakes, such as someone later adding a brace-less if around it or misjudging which value is used. So I split each pair into two statements inside braces and keep the order.

The same idiom appears in the other tests: the Counting task loop, the Peer accept loop, the CloseBinFile/remove branch, and two CaptureStdoutOf lambdas. Those bodies need braces once they hold two statements, or the second call would fall outside the loop or if. No new test is needed. The existing capture, clock and socket tests should pass unchanged, which confirms that order and scope are preserved.